The log line for the remux and stream-hash ffmpeg runs is built by hand, apart from the arguments actually passed. The hash run logs only a short summary. The log should show exactly the arguments each run uses, without keeping a separate copy in sync.

Each of these two encoder classes fills m_arrArgs for the process and also sets m_strArgs, which GetCommandLine puts after the quoted executable. The remux class builds m_strArgs by joining every entry of m_arrArgs with a leading blank, so it matches today, but only because the loop is duplicated. The stream-hash class writes its own summary, " -i " + input + " -f streamhash". That summary leaves out -map, -c copy, -hash sha256 and the trailing "-", so its log line differs from what actually runs. I plan to drop both m_strArgs assignments and rely on GetCommandLine, which now joins m_arrArgs when m_strArgs is empty.

I am not adding a per-class join helper, because the base fallback covers every encoder that writes no log text of its own. Encoders that set m_strArgs keep their wording. Arguments are still joined without quoting, so an input path with spaces prints as before. A test should check that both classes log the quoted ffmpeg path, a blank, and then each argument preceded by a space, in order.